When a watch check is an interpreter running a script, such as "/bin/sh /opt/app/check.sh", only the interpreter is examined for who may change it before the check runs. The script it runs is never examined, so a script in a directory anyone can write still passes. The script should be judged the same way a check program is, and refused with the usual "cannot start the check" message. Inline code given with -c or -e has no file to judge and should be left alone.

Today watchedPartsUsable resolves the check's user and then calls checkProgramTrusted on o.check[0] only. For an interpreter that word is /bin/sh or python3, which are fine, while the file that holds the actual check logic is never looked at. I'll add a small helper that recognises the interpreter by the basename of check[0] against a fixed list (sh, bash, dash, ksh, zsh, python, python3, perl, ruby, node, php, lua). It skips option words and takes the first non-option word as the script. If -c or -e comes first, the code is text on the command line, so there is no script and nothing more to judge. I only treat the word as a file when it contains a slash and pathExists says it is there. A bare word could be looked up somewhere I can't predict, and I'd rather not guess at it.

For the script I don't reuse the whole checkProgramTrusted judgement. writableByOthers asks the question that matters here, and it fills the same reason buffer, so the message stays "cannot start the check: …" and releaseCheckUser still runs on failure. The test should reuse the 0777 directory holding the symlinked check. With "/bin/sh <dir>/check" it should get status 105 and the message naming the directory and mode 777. With "/bin/sh -c <dir>/check" it should succeed.